The quelvar-cli tool parses its own command line by hand. Each command checks its argument count and parses numbers itself, and the usage text is a flat list of one-line synopses. The tool has no per-command help, no --version, and options like --port or --baud for upload and download are matched by hand-written loops. I want the tool to have a proper command-line interface. That means help for the program and for each command, a version flag, consistent error messages for bad or missing arguments, and usage errors that still exit with the usage code.

Right now main builds a flat vector of Command from modelCommands(), transferCommands() and scriptCommands(). It takes argv[1] as the command name, passes the rest as strings to that command's run(args, out, err), and prints the list of name/usage pairs on any mismatch. Each command repeats wrongArguments checks. The script commands have their own from_chars-based functionNumber, and the transfer commands have parseInt and parseOption. The validation is scattered, and the help is only as good as each command's usage string.

I'll move to CLI11. Each Command carries a name, a help string and a define function. define registers that command's positionals and options on a CLI::App subcommand and returns a Run closure that holds shared pointers to the parsed values. main creates the App, sets the usage label to lowercase "usage" to keep the old wording, adds --version from QUELVAR_VERSION and requires exactly one subcommand. After parsing, it runs the closure whose subcommand reports parsed(). I could have kept main's dispatch and let each command build its own parser, but then help and errors would still be per-command and would disagree. One App gives a single help tree.

Error handling needs care. CLI11 reports --help and --version as a ParseError with exit code 0, so app.exit handles those. Every other parse error prints "quelvar-cli: " plus the message, followed by app.help(), and returns kUsage, so scripts checking the exit code see the same code as before. A fallthrough with nothing parsed also returns kUsage. Tests should pin down several cases: an unknown command and a missing FILE both give kUsage, a function number outside 0–15 is rejected, --version and --help exit 0, and each command still gets its file argument.